Reading scrub patterns from a file manages the open FILE by hand and closes it with an explicit fclose on one path. Every exit from populateScrubPatternsFromFile should release the file automatically, matching the owned-handle approach now used across the log-selection and bundle code.

Today populateScrubPatternsFromFile calls fopen on the patterns path, logs and bails out if it fails, parses the rules, checks ferror and saves errno, then calls fclose before deciding whether to report a read error. That single fclose is the only release point. Any early return added later between the open and that line would leak the FILE, and the surrounding files are all moving to host::FileHandle for exactly this reason.

I want to open through host::FileHandle::open and keep a raw FILE* from get() so the parsing loop, ferror and the null check stay unchanged. Then I drop the explicit fclose and let the handle close the file when the function returns. One point needs care: ferror and errno are read before the handle is destroyed, so the saved values stay valid. A test should cover a missing file (still -1 and an error log), a normal read, and a read error, and confirm that rules read so far are kept.